When the player files are uploaded, a file can be replaced between listing and sending: by a folder, a pipe, a device, or an empty file. Today only a file that the server refuses, that has vanished, or that was missing when the list was built is reported as left out. The others may be sent wrongly, may hang the upload on a pipe, or may be uploaded as a whole tree. Each such file should be left out and named with its own reason. The rest should still go up, and no reboot should be requested on a partial upload.

The test partialUploadSendsNoReboot covers three ways the second of three files, b.mpg, can fail to arrive. The server refuses it because a folder already stands at media/b.mpg. It is never written locally, though its row is listed. Or the deploy list has a "file missing" row for it with no source path. In each case the dialog must say "The upload is incomplete. No reboot was requested.", a.mpg and c.mpg must land under /media, and .Reboot must stay on the server. The rows it builds leave the size and date columns empty, so they do not look like what the deploy list really produces.

What is missing is the case where something other than a regular file with content stands at the listed path when Upload is pressed. A pipe would probably block the reader indefinitely. A folder might be walked and sent as a tree. A device such as /dev/null reads as empty, and an emptied file would be stored as a zero-byte media file where the row promised five bytes. None of these should reach the player. Each should be named the way the other left-out files are, in the form "b.mpg: the file is a folder", "is a pipe", "is a device" or "is empty". The same wording is being brought into the copy job and the deploy list, so the upload check probably needs a look to make sure it classifies the source the same way before it opens it.

The two booleans in the data table no longer scale, so I am replacing them with a failure name and the exact informative text expected. The three existing rows keep their messages word for word, and four new rows are added. For the new cases the file is written and listed normally first, and only then removed and replaced just before the click. That way the situation is what arises after listing, not a file that was already odd when the list was built. The rows now carry "5 bytes", a date, the path and the size 5, as the deploy list gives them. The emptied case then really contradicts the listed size.

For the folder case I put two files inside it, one nested in sub/. A recursive send would then leave something behind on the server for the test to catch. The pipe is made with mkfifo, which needs sys/stat.h. The device is a symlink to /dev/null, so the check has to follow links and look at the target's type rather than the link itself.

Beyond the dialog text, I also assert that media/b.mpg does not exist on the server in every case but the refused one. In that case the folder is put there on purpose. This pins down that a left-out file is not partially stored, for instance as an empty file or a directory.

The rest of the test stays as it is. The reboot flag is still not written, the temporary folder is still removed off the GUI thread, and the page still ends in /media. A hang on the pipe would show up as the uploadReported wait failing rather than silently passing.